The live-URL resolver carries its own temporary copy of the logic that pulls a video id out of a resolve_url answer, marked to be dropped once the shared YouTube helper exists. The shared helper now exists, so the duplicate should go and there should be one implementation.

Right now yt_resolve_live_url posts to navigation/resolve_url and hands the answer to a local helper, resolved_video_id. That helper walks endpoint → watchEndpoint → videoId, checks the string with yt_is_video_id, and copies it into vid with snprintf bounded at 12. Its comment calls it temporary until youtube.h offers yt_extract_video_id. The header now offers that function, so the local copy is redundant and could drift from it. I'll delete the helper and call yt_extract_video_id directly. The 1 / 0 / -1 return contract stays as it is.

The one thing I still need to confirm is that yt_extract_video_id behaves the same way. It should read the same JSON path, reject an invalid id, return nonzero on success, and write no more than 12 bytes into vid. A test should cover a valid answer, which must yield the id. It should also cover an answer that has no watchEndpoint or has a malformed videoId, which must give -1. An allowed 404 must still give 0.